The YAC listener port and the Asterisk manager port settings are read as signed 16-bit numbers, so a perfectly valid TCP port above 32767 cannot be configured. Loading settings should accept any legitimate port number for both fields, while the Com Port and other numeric settings keep their current rules.

Right now LoadSettings runs yacPort and AsteriskPort through ToInt16, the same converter used for comPort, so both ports are treated as qint16. A port in the upper half of the TCP range either fails that conversion or cannot fit the field, depending on how ToInt16 handles range, which I still need to confirm. The real cause is that a port is not a signed 16-bit quantity. I don't want to loosen ToInt16 itself, because comPort and probably other settings rely on its current bounds. So I'll give ports their own converter, ToPort, which checks the port range and reports errors by key the same way. The yacPort and AsteriskPort fields in Globals probably need a wider or unsigned type, and anything that reads them should be checked for signed assumptions.

The startup test currently compares yacPort against qint16(10629). Once the field type changes, that comparison should use a plain value. Beyond the default, tests should cover a high port such as 65535, a value just past the top of the range, a negative number, and non-numeric text. They should also confirm that an empty Com Port still means 0.